The inside loop of the column solver has several weaknesses. Each perturbed pass of an inside Jacobian evaluates stage enthalpies from scratch, which costs time. A loop stepping on a stale, updated Jacobian ends in failure when it stalls, and that costs a whole outside iteration. A stage can pass the stage-change test while its energy balance is still open at loose tolerances. Models that have converged can wait one extra outside iteration for the inside error. Tests also need a way to check each inside Jacobian against finite differences of full evaluations.

Today a Jacobian's base pass in `inside_pass` holds only its balance factors. Columns for the stripping factors are solved from those factors, but every perturbed pass still evaluates its stage ideal-gas enthalpies in full. I want the base pass to also hold its stage enthalpies: T0, HIG0 and the heat capacities. A perturbed pass whose columns were taken from the held factors can then take its enthalpies linearly from that base. I detect such a pass by whether `balances_from_held()` rose during the `CMBMFR` call. If it rose, I request `HeldEnthalpies::linear` before `EMBMFR` runs. To compare, I read the count before the call, which is why `profile` and `columns_from_held` move up ahead of the perturbation block.

The profile formulation keeps evaluating its enthalpies. Near the corner of its free-water rows, its inside loops turn on differences in the Jacobian far below the truncation error. Some edge cases are handled in the column-terms code. A base pass that stops before its enthalpies leaves no valid base. A stage whose temperature ends up more than the held span from the base's is evaluated in full.

To show that the held columns are no worse than full passes, I expose `set_inside_jacobian_probe`. `inside_loop` calls it right after a Jacobian is stored, passing whether the Jacobian is inverted (`st.fact` with `irow == 0`). The probe's evaluate callback runs `inside_pass` with `probing` set. `pack_inside_vector` then does not clamp, as with a perturbation, so the probe's points match a Jacobian's points. Afterwards I must put XIL, FIL and the base pass's profiles back. One more full pass at x0 restores the profiles, and copying the saved f0 restores FIL. The test should drive two columns with the Newton inside method so the Jacobian is not inverted. One has a side stripper, a pumparound and attached streams, the other has free water on every stage. For each, it should check every built column against central differences, within the full passes' own forward-difference error. It should also check that `enthalpies_from_held()` advances only where held enthalpies are expected.

For stalls: when `nonimp` reaches 2 and `st.npert == 0`, the loop is probably stepping on an older Jacobian that has been updated since. Returning bad would cost an outside iteration that rebuilds the Jacobian anyway. Instead I set `perturb`, `backoff_enable`, `update` and `new_jacobian`, reset `nonimp`, and continue. I expect `npert` to be nonzero once the rebuild starts, which is what limits this to once per loop. That assumption is worth a look.

`stages_converged` relies on RMSERR, which spreads a stage's change over its NC + 3 terms. The stage's energy balance, though, rests on HLA and HVA alone. So I snapshot both before each `SMODUP` refit. Each constant's change must then also stay within the allowance, scaled by max(1e5, |HLA before|). On the first outside iteration the snapshot is taken just before the refit, so it is never empty when tested. The size guard simply skips stages if the sizes ever disagree. The profile path takes no snapshot and still returns true. The stop test and the status -3 branch both receive the snapshot.

Finally, the inside tolerance is a tenth of the outside error. At an outside error of 12 tolerances, that lets the inside loop stop anywhere below 1.2 tolerances, so converged models can wait an extra iteration. When the outside error is below 30 tolerances, I clamp the inside tolerance to at most half the tolerance. It is still floored at `st.tolfloor`.